The driver's identity (bundle identifier, product name, team identifier) and the keys and values of the privileged setup requests are written out separately in several places: the setup code, the environment factory and the helper client. Any edit risks the copies drifting apart, and requests or preference lookups then quietly fail. They should come from one agreed definition that both the driver side and the helper side use.

In this login file, askUser builds a SystemDriverPreferences from kDriverBundleIdentifier, kDriverProductName and kDriverTeamIdentifier. It uses that to pre-fill the last user and to store the keychain choice with the DSN. Other parts of the driver have their own copies. The environment factory writes out the bundle ID, "Vorlan Tarvex" and "7HQ2XV4KPD" as literals. The DSN config code keeps its own team identifier and hard-coded request keys. The helper client repeats the bundle ID and the helper's bundle path. If these copies differ, preferences land under the wrong product, or the helper rejects requests.

I'll make the shared contract header the single source and qualify the product name and team identifier with privileged_request here. kDriverBundleIdentifier keeps its current name, because LocalizedStrings now just aliases it to the contract. I won't add a second local alias for the other two names; spelling them out makes clear where they come from. Behaviour should stay the same. A test should check that the preferences built here match those the environment factory uses, so the stored last user round-trips.